The oversampler class carries two convenience wrappers that only tests use. One converts a stereo sample to eight per channel in time order. The other downsamples eight per channel in time order and scribbles over its inputs as scratch. Neither is on the real processing path. Each also carries its own small copy of the "split an SSE register into left and right" logic, and that copy is duplicated in other engine files too. I want the production class reduced to the vector paths the engine actually runs. Test-only conveniences belong with the tests, so the shipped code has less surface and no duplicate helpers.

Today `upsampleStereo8xSee` calls `upsample8x` and unpacks its four registers lane by lane into left and right arrays in time order. `downsampleStereo8xSee` repacks the arrays with `_mm_setr_ps` in swapped-path order and runs `downSharp`, then `downGentle2`, then `downGentle3`. After each stage it writes intermediate results back into the caller's input arrays through the private `storeChannels`, and it reads the final value from `inLeft[0]`/`inRight[0]`. That scratch behaviour exists only to serve this wrapper. A test even pins it down (`DownsamplingUsesTheInputAsScratch`), which locks in an odd side effect as if it were a contract. The engine itself probably uses `upsample8x` and the register-based downsample directly, so these two methods and `storeChannels` are dead weight in the class.

I'll delete both methods and `storeChannels` and leave `upsample8x`, the register downsample, `clearBuffers` and the coefficient getters untouched. The tests still need time-ordered stereo access. They get it from a small test-side header with `upsampleInTimeOrder` and `downsampleInTimeOrder` free functions built on the public vector API. The scratch test goes away, because the new helper has no reason to keep that behaviour. The other option is to keep the wrappers and have them call a shared lane-splitting helper. That would keep test-only API in the class, so I prefer moving them out. Other engine files do the same lane split inline, so I'll introduce a shared `SseLanes::storeStereo` there. I'll also drop other scalar-only leftovers, such as the scalar `evaluate` and `interpolate` and the scalar `ShelfFilter::processStereo`.

The tests should show that the helpers give the same results as before. That means silence in gives silence out, a constant passes with unity gain, channels stay independent, and the vector stages match the scalar reference. The helpers have to keep the exact lane orders: left even, left odd, right even, right odd out of the upsampler, and left odd, left even, right odd, right even into the downsampler.